Returning from the endurance menu to the main menu repeats by hand the same steps other screens use, and it looks up the main menu by the hard-coded name "mainmenu". Make this return use the same shared path as the other screens, and raise the actual main-menu window.

Right now the back button in EnduranceMenu::buttonReleased fades this screen out and turns off always-active. It then fetches screen(Screen::kMainMenu), gives it an opacity-in transition with a 90 delay over 0.5, and marks it always-active. Separately, it calls moveChildToTopMes(str("mainmenu")), guarded by WGUI::Manager::hasInstance(). EntityGallery holds the same inline sequence, and MainMenu::changeTo also raises by that string. The string lookup is fragile: it runs even when the menu pointer is null, and it depends on the window's registered name.

I'll route this through goToScreen with the same transition, which probably applies it and sets always-active. I'll pass the returned window pointer to moveChildToTopMes instead of the name. The call is now skipped when the menu isn't found. I'm dropping the hasInstance guard to match EntityGallery. I still need to confirm that goToScreen guarantees a manager exists whenever it returns non-null. A test should check that the main menu ends up on top, visible and always-active after the back press.